Translating a stock model currently shifts the bounding corners of only the current state. If the user then undoes to an earlier state, the restored bounds sit where the material used to be and no longer enclose it. Every undo state's bounds should move along with the frame.

Right now TranslateStock adds the vector to the frame's translation entries, values 9 through 11. It also shifts model->minCorner and model->maxCorner, but only when both pointers are non-null. Those pointers probably point at the current undo slot. The frame is shared by all undo states, so the material of every saved state moves with it. The corners stored in the other slots stay behind, and after an undo the bounds are stale.

The fix is to keep the frame update as it is and then walk the undo ring, shifting minCorner and maxCorner of each used slot. I bound the walk by highestUsedSlot and also by allocatedSlots, and I skip it when slots is null, so an empty or unallocated ring is a no-op. This probably covers the current slot too, which would replace the old pointer update; I still need to confirm that minCorner and maxCorner alias the current slot. A test should translate, undo, and check that the restored bounds moved by the vector.